Two sound-tree walks, the playback-position tracker and the stream refiller, each open with the same gatekeeping steps. They skip nodes that are not playing or are paused. They hush streams and mark them unloaded once the engine is quitting. They return an error when a playing stream has lost its buffer while an audio device exists. Only the error code differs between them. I want one shared copy of that logic so the two walks cannot drift apart, with each keeping its own error code and current behaviour.

Right now SndTrackPositions and SndRefillStreams each recurse into children and then run the same preamble on a node. They fetch the record with SndRecordOf and skip it when it is null, when its state is below kSndFadingIn, or when it is Paused. When gRun.quit_flag is set they call Hush, set the state to kSndUnloaded and move on. When the buffer is missing they skip the node if NoDevice() holds, and otherwise return -310 in the position walk or -330 in the refill walk. After that one walk reads the play cursor and the other reads the write cursor. Any later fix to the gating would have to be made twice, which is the risk.

I plan a small file-local helper that takes the node, the walk's no-buffer error code and an out-pointer for the record. It returns 1 when the stream should be worked on, 0 when the node is skipped, and the passed error code otherwise. Each caller keeps its loop shape. On any result other than 1 it returns a negative value upward and otherwise continues. Passing the code in keeps -310 and -330 distinct without a lookup. I considered a bool plus separate error signalling, but one int matches the walks' existing return convention. The codes are negative, so "step < 0" is enough to tell an error from a skip. The out-pointer is written only on the success path, so callers start it at nullptr and never read it otherwise.

The order of checks has to be preserved exactly. The quit hush must still come before the buffer check, so a bufferless stream is still unloaded on quit rather than reported as an error. Tests should cover each path in both walks: a non-playing node, a paused node, a hush on quit, a missing buffer with no device, a missing buffer with a device giving -310 or -330, and a normal stream reaching the cursor read.